The parameter search ("寻找最优参数") cannot be started from the main window. Its own button is hidden, so users have no way to run it. It should be reachable from the context menu, next to the road window entry, while the button stays hidden.

Right now CreateMenu builds m_pMenu with the road-window toggle, a separator and the About entry. The handler SearchParameters exists, but its only trigger is m_btnSearch, and that button is kept hidden. I don't want to un-hide the button. The menu already collects the commands that go beyond the adviser's own, so a menu entry fits there. I'll add a QAction member, m_actSearch, and declare it in the header beside m_actRoads. Its triggered signal connects to SearchParameters, and it goes into the menu above the roads entry. I'll give it an object name so a test can find it. Unlike the roads entry, it doesn't need to be checkable and doesn't need a window-level shortcut.

The test should look up "actSearch" and check its text. It should then trigger the action with the prompter set to decline. That should produce exactly one question captioned "寻找最优参数". The test should also assert that m_btnSearch is still not visible.